When the project is built with AddressSanitizer, its leak checker reports leaks at exit from the SANE device code. The leaked blocks are allocated inside SANE itself: its backends keep parts of their device lists and never free them, and the "test" backend is one of them. These are not our leaks, but they make sanitizer runs fail or fill them with noise. That hides real leaks in our own code. Sanitizer builds should stop reporting memory that SANE allocates while it initialises, lists devices and opens a device. Ordinary builds should behave exactly as they do now.

Today TSaneDevice::Initialise calls sane_init once and caches the result in m_initialised. ListDevices calls sane_get_devices and returns early on failure or a null list, and Open calls sane_open on the device's SANE name. All three calls go into the SANE library, and its backends allocate there. Some of those blocks are never released, even after we are done with them. The "test" backend is a known case. LeakSanitizer sees them as unreachable at exit and reports them, and we have no way to free them ourselves.

Several fixes are possible. A suppressions file would work, but it has to be passed through the environment on every run and matched by symbol names inside SANE, which is fragile. I prefer scoping it in code. LSan has __lsan_disable and __lsan_enable, and allocations made between the two are ignored. I'll wrap them in a small RAII class in the anonymous namespace with its copy operations deleted. The class disables on construction and re-enables on destruction, so an early return inside the scope still pairs the calls. That matters in ListDevices, where the return on failure sits inside the guarded block. The guard covers only the SANE calls. Walking the returned list and building m_devices stays outside, so any leak in our own code is still caught. In Open I split the status declaration from the assignment so the scope can close around sane_open alone.

To know when to use the interface, I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Only then do I include sanitizer/lsan_interface.h. Otherwise the class is an empty default-constructible type and the header is never needed. A standalone LSan build without ASan wouldn't be detected. That is probably acceptable, but worth keeping in mind. sane_close and sane_exit are left unguarded for now. Whether they also leak still needs a look.

A sanitizer test should initialise SANE, list devices with the test backend available, open one, and close it, then exit with no leak report. A deliberate leak placed outside the guarded calls should still be reported.